On the robot panel, picking a taught position for Robot 1 moves the Z and T axes to the wrong place. With slot index 24 and "LP1-Ret(Dn)", Z should land at 1010 (label "0.1010") and T at 0. Z is still 30 lower when Arm2 is checked. Changing the spot direction should re-apply Robot 1's position with X at -1200, not -2000. The panel has to show the same axis positions as the taught data, or operators will trust coordinates that are wrong.

Today the panel test expects Z at 1200 and T at 900 for slot index 24 at "LP1-Ret(Dn)". X is expected at -1200 and R2 at -20. After Cmb_RBT_PosChange is driven from Cmb_Light1_Spot_Dir, X is expected at -2000. The new targets are Z 1010, T 0, and X -1200 after a spot-direction change. X, R2 and the Arm2 R1 value stay as they are. So the fault sits in how the taught table or the slot rule works out Z and T, and in what re-applying after a spot-direction change does to X. I still need to look at the production handler to tell whether the base values, the per-slot step, or the spot-direction branch carries the wrong numbers. Probably more than one of these does.

I plan to fix the data or rule that feeds the axes, not special-case this one position. The same rule drives every slot and position, so a patch for index 24 alone would leave the rest wrong. The Arm2 offset has to stay a plain 30 lower (1010 to 980), so that adjustment keeps its current form and applies on top of the corrected base. The spot-direction path should reach the same result as choosing the position directly. I will check that it does not add its own X offset.

The tests should pin down Z, T and X, the Z label text at four decimals, and the Arm2 value 30 lower. They should also check that re-applying after a spot-direction change puts X back at -1200 after it was set to 0. The test that a test run starts from zero should be left as it is.